The AAX effect description class and its helpers sit in the global namespace, and they use a lowercase `aax` namespace for the SDK wrapper types (Result, Collection, StemFormat, FeatureInfo, the stem format list and property constants). The rest of the codebase is moving its own code into a `brevolta` namespace and renaming the wrapper namespace to `Aax`, with `StemFormats` for the nested one. This header and its implementation should follow suit, so that the description code no longer pollutes the global namespace and builds against the renamed wrapper. Behaviour must not change.

Right now AaxEffectDescription is declared at global scope. Its static functions (the two getEffectDescriptions overloads, hostSupportsStemFormat, getChannelSetForStemFormat, getPluginId and getPluginIdFormatNumber) spell their parameter and return types with the lowercase `aax::` prefix. The implementation file opens an anonymous namespace that pulls in `aax::stemFormats` and uses names such as `aax::propertyManufacturerId` and `aax::allStemFormats`. With the wrapper namespace becoming `Aax`, and its stem format namespace becoming `StemFormats`, none of those spellings will resolve any more. So this is a mechanical rename driven by the wrapper, plus wrapping our own code in `brevolta`.

In the header I wrap the whole class in `namespace brevolta`, closing it after the class ends, and change every `aax::` type to `Aax::`. The ProcessorFactory alias, the field index constants and pageTableFileName only need to be inside the namespace. In the implementation I open `brevolta` around the existing anonymous namespace so the helpers become `brevolta::(anonymous)`. The `using namespace` directive becomes `Aax::StemFormats`, and every property constant and `allStemFormats` reference switches to the `Aax::` prefix. I could add a namespace alias from `aax` to `Aax` to shrink the edit. But that leaves two spellings side by side and keeps the old name alive, so a straight rename is cleaner.

What else has to move: every caller that names AaxEffectDescription from outside `brevolta` now needs qualifying. That probably includes the AAX module's exported entry point that calls getEffectDescriptions, and the tests. I still need to look at them. The implementation also refers to the JucePlugin_ macros and to createPluginFilter. Those are preprocessor or global symbols, so enclosing the code in `brevolta` should not hide them, though a declaration of createPluginFilter made inside the namespace would break linkage and is worth checking. The page table file name string stays the same.

Tests should pin down that nothing observable shifts. getPluginId must give the same numbers for known input and output formats, native and AudioSuite. getPluginIdFormatNumber must keep 1 for mono through 18 for third-order ambisonics and 0 for none. getEffectDescriptions must still return the null-object error when given a null collection. hostSupportsStemFormat must still treat first-order ambisonics by the host's answer for second order. If those compile and pass under the `brevolta::` qualification, the move is complete.